On some damaged image files, the image library's loaders write past the end of their row buffers without crashing. Today the decoder process keeps going after such a write, and what it returns depends on whatever lay beyond the buffer. The decoder should notice these overruns and end the decode rather than carry on silently. It should still start normally on systems whose C library has no such checking.

StartDecoderProcess builds a trimmed environment for the decoder child. It keeps a few entries, such as the LC_ ones, and adds GLIBC_TUNABLES for huge pages. Nothing in that environment catches heap overruns. The loaders' past-the-end row writes land in whatever memory follows, so the decode survives with undefined content. glibc ships a checking allocator, libc_malloc_debug.so.0, next to libc. With MALLOC_CHECK_=3 it puts a check byte after every block and aborts on free when that byte is damaged. The decoder frees every buffer before it reports, so a damaged block ends the decode before a result goes out. Enabling this costs only two environment entries, LD_PRELOAD and MALLOC_CHECK_, and needs no rebuild or sanitizer.

I find the library by calling dladdr on gnu_get_libc_version, which gives libc's own path. I keep the directory and check that libc_malloc_debug.so.0 is readable there. If dladdr fails, the path has no slash, or the file is missing, I return an empty string and add nothing. This keeps systems without the library working as before. The lookup runs once through a function-local static. Linking may need libdl on older glibc, which is worth checking in the build. A test should feed a file known to overrun and expect the decode to fail cleanly rather than return an image, and should confirm that normal files still decode.